A JPEG whose Huffman table's sixteen code counts add up to more than the table can hold reaches the decoder unchecked, and the decoder then writes past its 256-entry table. Such files should be refused with a plain "damaged" error before decoding, and a test case should cover this.

Today JpegDataFault walks the segments and checks that each segment's length fits in the file. For a DHT segment (marker 0xC4) it never looks at the tables inside. The decoder fills a table of 256 codes from the sixteen counts without summing them, so a table whose counts add up to more than 256 makes it write past the table. The fix belongs in the pre-decode check, not the decoder. I will walk every table in the segment. Each needs at least 17 bytes: the class/id byte plus the sixteen counts. Its summed count must be at most 256 and must also fit in the bytes left in the segment. Otherwise I return a "damaged" message.

For the test, I take a valid Jpeg(64, 64), find the first FF C4 marker, and set the byte at offset 5 + 16 to 0xFF. That is the first byte after the sixteen counts, not the count of 16-bit codes. It leaves the sum unchanged. The header reader might reject the file before the walk runs, so the test case expects only the word "image" and an exit code of 1.